Today, when one observed channel of a data group has a fault, such as a data type the file's version does not define, reading that data group throws and every channel group in it is lost. Instead, only the groups with faulty observed channels should be left out. The other groups should still be read, and the caller should be able to learn which groups were dropped and why.

Right now the MDF 4 read preparation walks each group's channels. For any channel whose data type is above CanOpenTime and has an observer, it calls CheckDataType, which throws a runtime_error if the file's version does not define that type. One damaged channel therefore aborts the whole data group's stream, even though the other groups' records are fine. I want the faults found once, when the stream is made, and kept per group. The stream interface (DataGroupStream) gets a way to report them: a FailedGroup pairs an IChannelGroup pointer with a reason naming the block at fault. The accessor returns a list that is empty by default, so streams that never fail groups need no change.

IsFailed keeps its meaning for the data itself, not for withheld groups. The Dg4 stream overrides the accessor from its fault collector. The collector has to be built before the cache, because the cache takes the observed groups as they are at construction. PrepareRead must skip failed groups, so no signal data is loaded for them. A separate throw helper is still needed for whole-read callers. Tests should cover several things. A group with an undefined data type is reported with its reason. Its sibling groups' samples still arrive. An unobserved bad channel fails nothing.